The machine job writer still stores a finished job's start height and extents in the shared machine context. Those values belong to the job itself. They should be kept with the job, apart from the machine connection state, so that drawings, projects and the job control all read them from one place.

Today JobFileWriter holds a MachineContext reference and a Settings reference, but no JobValues reference. It hands that context to JobMachineOf when it opens an output, and to StoreJobResults when it closes a non-HPGL output, so the stream's start height and extents end up in the context. Elsewhere, Project, ProjectJobDrawing, JobControl, ConfigDialog and the hatching dialog are moving to a separate JobValues object. If the writer keeps writing into the context, it and everything that reads the new object disagree about where the start height lives.

I still need to pass the context, because JobMachineOf builds the machine from it. So I add a JobValues reference next to it rather than replacing it. JobMachineOf also takes the job values, and StoreJobResults gets the job values in place of the context. The constructor signature changes, so every place that constructs a JobFileWriter must pass the job values. Those call sites still need a look. HPGL output stays as it is and stores nothing. A test should check that after a machine job closes, the start height and extents appear in the JobValues passed in.